Archiving investment transactions and history can take a long time on a large file, and the window gives no sign of progress and no way to stop it. The user should see how many holdings are done out of how many, and be able to cancel, with nothing archived when they do.

Today `InvestArchive::archive` walks through the holdings to be archived, moving rows and counting `done.holdings`. It never reports back until the whole job ends. The thread-job machinery with its progress bar and Cancel button follows work through a step callback, and can only stop that work when it respects the callback's answer. So I am giving `archive` an optional `std::function<bool(int, int)>` that it calls after each holding with `done.holdings` and `archivedHoldings.size()`. The default is empty, so existing callers keep their behaviour. I prefer this to a separate progress signal or a cancel flag, because the callback's boolean answer is exactly the contract the thread job's step already offers.

When the step answers false, I return `Outcome::refused(kArchiveStopped)`, whose message is "The Archive was stopped: nothing was archived." That text holds only if the early return undoes the moves made so far. This probably depends on the surrounding transaction rolling back on a refusal, and I still need to check that. The step is called after the counter is bumped, so the last call reports done equal to the total. A test should cancel midway and confirm that no rows moved, that the refusal message comes back, and that a run without a step still archives everything.